When an upload run dies partway, for example from a dropped connection or a killed process, the hidden temporary copies it was writing beside the pages (".NAME.tmp-" plus eight hex digits) stay on the server for good, and they pile up over time. I want an option so that a later run clears out such leftovers once they are clearly stale. Fresh ones belong to a run that may still be writing and must stay. Unrelated files must stay as well.

Today beginFile builds m_tempName as a dot, the page name, ".tmp-" and eight hex digits, then goes straight to Step::Store. Nothing ever looks for temporaries that earlier runs left behind, so every abandoned store leaves a file behind. I'll add a tidy flag to FtpOptions, default off. When it is on, the first file of each folder in a run first lists that folder in a new Tidy step. The folders already tidied go into m_tidied, which is cleared in start, so a folder is listed only once per run. tidyDone parses the listing with parseFtpListingLine and keeps only plain files whose names match the exact temporary pattern and whose listed date is before today minus one day. Listings carry dates in the server's zone, so "two days ago or earlier" guarantees at least a day of age. That spares files a concurrent run is still writing. A folder that cannot be listed, because it has not been made yet, is not an error unless the failure is a session failure.

The stale names go into m_stale. A Sweep step then deletes them all in one request, using "*DELE" or "*rm" quote commands. The leading star means a file someone else already removed doesn't fail the run. After the sweep comes Store. Tests on both servers should plant old and fresh temporaries, a non-matching name and an unrelated file. They should check that only the old matching ones go, and that LIST appears once per tidying run and never without tidy.